The column cache budget is capped at 1 GiB whatever memory the process may use. For facility location, kept columns exist only while nothing has been committed. When the budget cannot hold them all, many columns are recomputed on every gain. Gains can only be asked one row at a time, and nothing reports how much of the budget a run actually used. The wanted outcome: the budget is a quarter of the process's memory limit, and kept columns that do not fit at first come as rows are committed. Gains for many rows can be computed in one pooled call with results bit-identical to single gains. The cache reports its peak use, so tests and benchmarks can confirm it never exceeds the budget.

Today the test helpers know three cache budgets, and one of them is all or nothing. Default is whatever default_column_budget gives. None is zero bytes. Few fits about three columns plus 200 bytes. The test of the default budget only asserts that it is positive and at most 1 << 30. In the memo, each kept column holds only the distances below the bound of a row whose best is 0.0. So either a column fits at the start or it never does. Few and None never reach the middle ground where some columns are kept and others come later.

The memo is moving to kept columns with a level. Each one records how many rows of the committed chain it was trimmed against. A column that did not fit at first can be kept once commits tighten the cutoff and shrink it. A new budget setting should exercise that. I am adding Half, at n * (n + 60) bytes. That is roughly a quarter of n float columns, so some columns are kept at level zero and the rest arrive during commits. I am keeping one room_bytes helper for the byte sizes. Then limit, the end-of-trial budget check and the new peak check all read the same numbers instead of repeating the nested ternaries. room_name becomes a switch so the new case cannot fall into the wrong label.

default_column_budget now returns the memory limit divided by four, clamped to size_t, with no 1 GiB ceiling. The assertion therefore becomes equality with process_memory_limit() / 4. When the limit is unknown, the function now returns 1 << 30. I still need to check that the hosts running these tests report a limit, because otherwise the equality cannot hold. ColumnCache::charge now records a peak with a compare-exchange loop. Checking column_bytes at the end of a trial only shows the state after the last step, so each trial will also assert that peak() stays within room_bytes. A transient overshoot in the middle of a run would then be caught.

The batched marginals call is the other new surface. In the randomized gains test, I will call it for every row at each step and compare its results bit for bit with the plain definition, alongside the single-row check. The room cycles over all four settings through trial % 4. With n at most 150, though, a batch stays on the calling thread. So I am adding a separate test at n = 4500 with 70 rows. That is large enough for the work to go to the pool and run sixteen columns to a pass. Within one batch, some rows hit kept columns, some hit cached ones and some are computed afresh.

That pooled test commits rows 7, 4000 and then 7 again, checking the batch against single marginals after each commit. Recommitting a row already in the chain is an edge case worth pinning. So is the lane padding in scan_group: when count is not a multiple of the tile width, the last column is repeated, and the stale sums must be dropped. The test covers None, Few and Default, so every path that takes a column is compared.

The greedy-vs-plain test and the whole-call gist comparison also gain Half, including the child run under varying pool sizes. That check shows the digest does not depend on thread count when kept columns arrive at different times. The benchmark gains --budget and --metric options so the same budgets can be tried at scale. Its lines will then report the cache's peak use alongside the process's peak RSS.